Today the tunnel start reports success as soon as the proxy core and forwarder are running, even when no traffic actually reaches the server. A start should complete only once a request has really crossed the tunnel. Otherwise it should fail within a bounded time with a clear reason, so users are not shown "connected" for a dead tunnel.

Right now startTunnelAsync launches xray, starts the SOCKS5 forwarder, and then hands the port straight to the watchdog and schedules diagnostics. Nothing between those steps shows that packets reach the far side, so a server that never answers still looks like a finished start. I want a blocking check at that point. It sends a request through the core's SOCKS inbound toward probeTarget and treats an answer that begins with "ok" as success. If the check fails, it throws a StartFailure, and the existing start-failure path takes down what was started. I would rather do this than lean on the watchdog, because the watchdog only begins after the start has already reported success.

One try can lose to a slow first handshake, so I retry up to trafficCheckTries within an overall trafficCheckBudget. Each try is capped at trafficCheckTryLimit and at whatever time is left, with a short pause between tries. I skip a retry when less than a second remains. The check goes into Environment as an injectable function that defaults to socksHTTPHealthCheck, so tests can script the answers and the clock. Tests should pin down the per-try limits, including a clamped last try, the port passed in, the exact failure message, and the teardown after a failure.